During fast playback, at triple speed where a picture arrives roughly every 13 ms, the video view often puts a new picture on screen without painting it properly. The paint for that picture is postponed, so the picture shows up without the timecode and band that go with it. Every picture should be painted at the moment it arrives, even at x3, so the overlay always matches the frame on screen. A test should guard this.

In CVideoPicture::onRenderUpdate the code calls repaint(). It then checks the window handle and compares m_nRenderCount against nRendered. If the count moved, it emits pictureShown. If it did not, the picture was not drawn when it was due. Qt holds back a repaint that comes less than a refresh period after the window's last composition and turns it into an update for later. At 13 ms per picture that happens to nearly every picture, so on an idle machine most pictures miss their paint. I think the fix belongs right there. When the render count has not moved, the widget is visible and the window handle exists and is exposed, I send a QEvent::UpdateRequest directly to window() with QCoreApplication::sendEvent. That makes the window's pending paint run now instead of waiting for the compositor's next tick. I keep the visibility and exposure guards because a window that is off screen draws nothing, and there is no paint for the clock to wait for. I need to add the QCoreApplication include.

The test has to show that paints line up with arrivals at x3. It opens frames.mov, goes to 10:00:02:00 and sets the rate to 72. It counts pictureRendered and pictureShown while driving onIdle until there are 40 paints, with a 20 s limit. Then it expects at most one paint without a due picture, since an expose of the window can add one. The test needs a real display, so it skips without an X server.